When an SCU sends a film box whose Annotation Display Format ID is set, and standard print responses are on, the print service fails the film box N-CREATE with 0x0105 because it cannot make annotation boxes. The SCU's film-box text never reaches the film. With the AnnotationBoxes setting on, the service should accept annotation boxes for the formats it can serve (BOTTOM, TOP_BOTTOM, FULL). It should list them in the film box response and store the text an SCU sets on them. Formats it cannot serve should still be refused as today, so no SCU silently loses its text.

Today `CreateFilmBox` reads (2010,0030). When `StandardResponses()` is on and the value is non-empty, it logs that the Annotation Display Format ID is not supported and answers with `kNoSuchAttribute`. That is the honest answer when nothing can hold the text. `HandleNSet` has no branch for `kBasicAnnotationBoxSopClass`. The conformance test also names Basic Annotation Box among the unsupported classes, and `IsAcceptedAbstractSyntax` rejects its UID. So this is missing support, not a bug. DCMTK's `dcmpsprt --annotation` produces exactly this kind of job, and I want it to print.

I will gate the feature behind a configuration switch, `AnnotationBoxes`, read through a small `AnnotationsOn()`. This mirrors `PresentationLutsOn()`. Existing installations then behave exactly as before, and the acceptance policy can take one more flag the same way it does for Presentation LUT.

In `CreateFilmBox` I will not drop the rejection. I will narrow it. A format parser probably returns false for formats it does not know and gives the top and bottom line counts for those it does. The request is refused only when a format was given and the film box cannot be served: either the setting is off or the format is unknown. A format such as LEFT still gets 0x0105 even with the setting on. I prefer this to accepting any format and making some arbitrary number of boxes, because that would quietly place text wrongly. When served, the film box gets one annotation box per line, each with its own instance UID. Their UIDs go into sequence (2010,0520) of the response, next to the image box references in (2010,0510), which must be unchanged.

For N-SET, `SetAnnotationBox` searches every film box of the session through `FindAnnotationBox`. Annotation Position (2030,0010) is applied only when it lies between 1 and the film box's number of annotation boxes. Otherwise the box keeps its position. The Text String (2030,0020) is cleaned through one helper, `AnnotationText`, so the same rules apply everywhere. A tab becomes '.', trailing spaces are trimmed, and the text is cut to 64 characters. An unknown instance UID is logged and answered with `kNoSuchObjectInstance` (0x0112). On success I log "Successful Set Annotation Box" with the position and text at log level 1, which the end-to-end test can look for.

Beyond this file, the header needs the two new methods, and the acceptance policy takes a fourth flag for the annotation class. The conformance statement gains an eighth SCP row and only names Print Queue as unsupported. The film renderer must actually draw the text in a band, which still needs a look where films are written. An end-to-end test with DCMTK and tesseract will OCR the bottom band of the film.

The unit test here should drive a ChildThread over a socket pair with both settings on. It creates a session, then film boxes with BOTTOM, TOP_BOTTOM, FULL and LEFT. It checks the status of each, the count of annotation UIDs (1, 2, 6, 0), and that the image box reference is still present on success. The response sequence is written with undefined length, so a small helper collects (0008,1155) values after (2010,0520) up to the sequence delimiter. Then I N-SET position 4 with text containing a tab on one of FULL's UIDs and expect 0. The same N-SET on a made-up UID should give 0x0112. Finally I check `AnnotationText` directly for the tab, trailing spaces and the 64-character limit.